When every checked row turns out to be gone or changed since the scan, cannot be carried exactly, or is dropped when the backup is read back, the repair still leaves a backup pair on disk that holds only a header and gives nothing back. The same happens when no row ends up deleted. The caller also cannot tell this case from a failed write, so it looks like an error. Nothing useless should be left behind, and such a repair should count as done. A row whose key path holds a NUL must never be deleted.

Today RepairRows creates the backup folder and calls writer.DoBackUP whatever the writer holds. In the retry loop, entries that do not come back on read-back are dropped and the pair is written again, even when none are left. After the deletions, the pair is rewritten to a staging path with only the deleted rows and swapped in, even if that set is empty. In every one of these paths an empty pair can stay. RepairReport only has backupWritten, and false there means "nothing was deleted", which callers probably read as a failure.

I'll check writer.EntryCount() at the top of each loop pass. When it is zero, I remove any pair an earlier pass wrote (using a new engine::RemovePair), clear rowOfEntry and written, and break, so every checked row keeps its left-alone reason. I'll call EnsureFolderOf only once there is something to write, so no folder is created for nothing. On the rewrite after deletion, zero entries means removing the existing pair instead of writing and swapping an empty one. At the end, no pair means nothing to back up, not a failure. The report then sets nothingToBackUp and clears basePath, and Done() answers whether the repair went through. I prefer a separate flag over redefining backupWritten so that existing readers of it keep their meaning. Callers that treat !backupWritten as an error still need a look and should probably move to Done().

I'll also make DeleteRow refuse a Sub_Key holding a NUL, using engine::KeyPathHoldsNul. The registry would take the cut path as a parent key, and CarriesExactly now rejects such paths too.

Tests should pin down several cases. With all checked rows gone, no files, no folder created, nothingToBackUp set, an empty basePath, and Done() true. With every entry dropped on read-back, the pair written earlier is removed. With every deletion failing, the pair is removed. With a failed write, Done() is false. DeleteRow returns false for a NUL-bearing path.